Play against the external engine is barely covered by tests. Only short exchanges are checked, so nothing shows that the engine can play whole games against the built-in COM from either side, in even and handicap games, without error boxes, and that the saved record reopens to the same board and seats. Nothing checks that a record of a game against the engine, including a mid-game switch of the opponent to COM, can be reopened at any move and played on with the right seats and a working engine reply. Both paths are wanted under test.

The existing engine tests in this file start a session with a TEngineSeat hooked in and check narrow behaviour, such as a console refusing to play when the engine is absent and keeping the game. They never drive a long game, never read the record back, and never resume a game from a middle position. Most seat-handling bugs would only show up there: a wrong side to move after loading, a seat change written at the wrong move, or an engine reply that is left pending. I want tests that play real games and check the record round trip.

The first test puts the engine against COM for 20 games and alternates which side the engine takes. It uses engine levels 1 and 2 via 1 + g % 2, cycles through the 14 entries of kFormationList for COM, and makes every fifth game a handicap game through NewHandicapGame. I share the move loop in a small helper, PlayComputers. It calls Go while a computer is to move and the move count is under a cap of 160. When the outcome is Pending it waits on the seat. It then asserts that no reply is still pending and that the outcome is not ComFailed, printing the first box if there is one. Because these are fatal assertions inside a helper, the test checks HasFatalFailure afterwards and stops.

For each game I allow at most one message box. The end-of-game notice probably accounts for that one, and anything more means an error. I then open KifText in a fresh session without the engine. OpenKifText has to return the same move count, the board after ReplayTo the last move has to equal the live position, and Seats have to match. Games that hit the cap are fine. Still, more than 10 of the 20 have to end properly, so the cap cannot hide an engine that never finishes a game.

The second test seats a human against Engine(2). TickCount is fixed at zero, probably so that recorded times do not vary between runs. The human moves come from legal moves chosen by an mt19937 seeded with 5, which is why <random> is needed. Before the human's seventh move I change gote to the default COM. By then six human moves and six engine replies have been made, so the record must carry "#ミルトア対局者変更：12 human com:【基本形】" along with the opening seats line "#ミルトア開始対局者：human engine:2". Asserting these exact strings pins down both the format and the move number at which the change is recorded.

I then reopen the record at moves 6, 16 and the final move, calling ShowMove and then PlayOn, which must return that move. The seats must be the original human-versus-engine pair before move 12 and the current seats from that point on. The human must be to move. One legal human move followed by the computer's reply must bring the count to at + 2, with no pending reply and no boxes. Position 6 covers resuming against the engine, and 16 and the final move cover resuming after the switch to COM. These checks depend on PlayOn, ChangeSeat and the seat record lines behaving as the tests expect, and I still need to confirm that in the session code.

Both tests begin with SKIP_WITHOUT_ENGINE, so machines without the engine skip them rather than fail. The handicap games also cover loading a record whose first mover is gote.